A BMP file that is cut short loads today as if nothing were wrong. The missing rows come out black, and the skin mask made from that image is written and reported as a success. Loading a truncated uncompressed BMP should fail cleanly with a message saying the BMP file is incomplete, and the previously loaded image should stay in place, as already happens with truncated PNG and JPEG files. Complete BMPs must still load, whether their rows are stored bottom-up or top-down. This matters because a silently corrupted mask looks like a real result.

In decodeFile the header is read through FreeImage and the declared size is checked against the memory limit. After that the pixels are handed to FreeImage. For PNG and JPEG a cut file already fails: the loader test expects "PNG" or "incomplete" for those cases. An uncompressed BMP has no such check, because FreeImage reads the missing rows as black. The fix is to compare, for FIF_BMP, the declared pixel rows against the bytes the file actually holds, and to refuse the file with "The BMP file is incomplete (its pixels run past the end of the file)".

I place the check after the too-large check. An 8000 x 6000 header with no pixels should still report the memory estimate when the output needs more than the limit. It should say "incomplete" only when the size passes. The helper, bmpPixelsFitInFile, reads the data offset and the header size. It handles the 12-byte core header (16-bit width and height) and headers of 40 bytes or more (signed 32-bit width and height, bits at 28, compression at 30). For signed values it takes the magnitude, because a negative height means the rows are stored top-down. Each row is padded to 4 bytes, so I compute rowBytes as (width*bits+31)/32*4. I divide rather than multiply (height <= (size-offset)/rowBytes) so that a huge declared size cannot overflow. I also guard against an offset past the end and against rowBytes being zero.

Compressed BMPs (anything other than 0, 3 or 6) are left to FreeImage, because their data says where it ends. So are unknown header sizes and files too short to parse, under 26 bytes. In those cases the helper returns true rather than guessing.

The loader test needs a small BMP builder that writes a 24-bit grey image with a correct header. One byte removed from the end must fail with "BMP file is incomplete" and keep the previous image. The whole file must load with height 5, in both the bottom-up form and the top-down form with a negative height. That pins both the padding arithmetic and the sign handling. The command-line test writes a header that declares 8000 x 6000 pixels and holds none. With a 2048 MB limit, a 16-bit TIFF output hits the memory message, and an 8-bit PNG output reaches the new incompleteness failure.